The generated testbench breaks on too many real entities. An entity with a generic of a record or enumeration type gets no usable value. Generic types, and generic subprograms or packages without a default, cannot be associated and go unmentioned. Unconstrained vector ports give signal declarations that do not analyse. Clocks written with the event attribute are missed, and resets are found only by rigid rules. The testbench should analyse as written, flag every guess it makes, and say which clock and reset it assumed, so the designer can check and finish it quickly.

Today TEntity carries only a name, an architecture, generics, ports and two pairs of signal references. edgeClock and edgeReset cover clocks written as rising_edge or falling_edge calls only. GenericValue falls back to a placeholder of a known type, so a generic of a package record or an enumeration gets nothing that analyses. There is nowhere to keep generic types or generic subprograms, which cannot be given a value at all, and nothing in the header turns a port's unbounded vector type into one a signal can have. ConfigLine also writes "work.x()" when no architecture was found.

I want the scanner to find edges in the first process with a clock edge, counting the event attribute as well, so the removed EdgeOf and FirstEdgeCall helpers give way to that. It should also record how it found the reset. A small enum fits better than more booleans: none, asynchronous (tested before the edge), synchronous (the first condition inside it) or by name alone. The testbench header can then print that choice in German. NamedLikeReset is declared publicly so the scan and the testbench share one rule. It strips "_i" or "_in", then requires rst, reset, arst or srst alone or behind "_", so that "burst" does not count, and it reads the n forms as active low. Collapse gets the masked copy, so blanks inside string literals survive.

For values of unknown types I declare a function WERT_EINTRAGEN_<name> and let GenericValue call it. This is better than a literal that would fail analysis. SignalType uses (7 downto 0) and sets guessed, and WidthNote comments that guess in the code page the files are written in. Generic types and subprograms are stored by name, so GenericNotes can list them and InstanceMap can skip them. Tests should cover "burst", "nrst", "rst_n_i" and "reset_in", an event-attribute clock, an unbounded std_logic_vector port, an enumeration generic, and a missing architecture.